When a text box whose lines wrap inside a fixed width is imported, it arrives as one long line, as wide as its longest line. The same thing happens when a wrapped text is copied on the board. The wrapping has to survive both: an imported text should keep the box width it was saved with, and a copy should wrap exactly like the text it was made from.

Today DPage::addTextItem and addTextItemUBZ pass the html, font, position, rotation, scale and transform to makeTextItem, which hands the html, font and position to the DGTextItem constructor. Nothing says how wide the text box is, so every text is as wide as its longest line. The IWB reader already meets a textarea that carries a width, and it has nowhere to put it. I'll add an optional qreal width at the end of both add functions and makeTextItem and hand it to the constructor. It has to be set together with the font, before setHtml, so the text is laid out once, inside its box. Only then does a centred origin fall at the centre of the wrapped text. Setting the width afterwards would mean a second layout, and applyGeometry would already have centred on the wide, unwrapped shape. The width is a trailing parameter, and the header probably needs a default of -1 so existing callers keep compiling.

Zero, negative and non-finite widths mean "no box", and the constructor must skip setTextWidth for them. clone() has to copy textWidth() as well, or a copy loses its wrap. The IWB reader passes the width it reads through. The test should add a text wrapped to a width of 60 and check that its copy has the same plain text and the same textWidth.